When a folder named like the configuration file sits where the file should be, the program takes it for the config file instead of reporting it as missing. It should show the same missing-file error and ask to end, as it does when nothing is there.

The TConfigInfo constructor only checks std::filesystem::exists on path_. A directory with that name passes the check, so the constructor goes on to open and parse something that is not a file. The user never gets the missing-file message, and whatever happens next depends on how reading a directory fails. I am switching the check to std::filesystem::is_regular_file with the same error_code. A folder, and probably other non-regular entries, then take the existing path: ShowError with MissingConfigMessage, then the terminate handler, then return. I considered adding a separate directory branch with its own message, but a folder is simply no configuration file, so the existing message fits and the code stays smaller. I also clarify in the header comment for SetTerminateHandler that the handler runs before any event loop exists.

For the test, I extend the missing-file case. It creates a directory named folder.ini in the test folder, builds a TConfigInfo on it, and expects IniFile to stay nullptr. Then it clears messages and terminateRequests, so the rest of the test still pins the exact message text and MB_ICONERROR for the plain missing path.